Tool calls accept argument names that differ from the declared parameter names only in letter case. For example, "Count" is taken as "count" and its value is used. Callers should have to spell each argument exactly as the tool declares it. A wrongly cased key should be rejected with the usual "has no argument" error, so that mistakes surface and are not silently papered over.

Right now the validator collects the function's parameters into a TMap keyed by their tool-facing names. FString map keys hash and compare without regard to case, so `Parameters.Contains(Pair.Key)` finds "count" when the caller sent "Count". The later lookup that pairs each parameter with the argument given for it has the same problem, because FString's `==` is also case-insensitive. So a miscased key passes validation and is then quietly bound to the parameter. I could give the TMap custom case-sensitive key functions. A small TArray of name/property pairs is simpler, though, and a tool has only a handful of parameters, so a linear `ContainsByPredicate` using `Equals(..., ESearchCase::CaseSensitive)` costs nothing worth noting. An array also stops two parameters whose names differ only in case from overwriting each other in a map. I'll change the comment to say why the map is gone.

The value-lookup loop also has to use a case-sensitive `Equals`. Otherwise the two stages would disagree. A test should show that an exactly spelled argument is accepted and bound to its parameter. It should also show that the same key in different case fails with "Tool '...' has no argument '...'". The error should name the key as the caller sent it.